When Vantrel starts, it copies the files it ships (lottery templates, wheels, help pages) into the player's data folder. If those files cannot be found, or a copy fails, nothing tells the player. They then meet missing templates with no explanation. The lookup for the shipped files also fails for a program run from its build folder, because it points back at the source tree. Merely asking where the data folder is also creates that folder on disk. Failures should be reported to the player by name. Finding the shipped files should work for installed and built programs alike. Naming the folder should not create anything.

Today `shippedDataFolder` tries three places in order: bin/../share/vantrel beside the program, the configured install folder `VANTREL_DATA_DIR`, and `VANTREL_SOURCE_DATA_DIR` in the source tree. `CopyShippedDataFiles` returns void. When no source folder is found it silently returns, and it ignores the result of each `QFile::copy`. `ProgramFolder` calls `QDir().mkpath` every time it is asked, so a plain query has a side effect. `OpenProgramFolder` only checks `isDir` before entering the folder.

I want the copy to report what went wrong. It will return a string: empty when every missing file was copied, otherwise one sentence for the player. The sentence either says the shipped files were not found, or lists the names that could not be copied into the folder, shown with native separators. Files already present are skipped as before, and so are .desktop entries. `QFile::copy` writes to a new file and then renames it, so a failed copy leaves no partial file. That means a later run simply tries again. In `Form_Load` the main window shows a non-empty report in a `MsgBox` with an exclamation icon. It then carries on, because the program can still run without templates.

Taking the `mkpath` out of `ProgramFolder` makes the folder creation explicit. `OpenProgramFolder` will call `mkpath` itself instead of testing `isDir`. `MakeProgramFolderCurrent` probably needs a look to confirm it still creates the folder, as the header comment will claim. For the lookup, I will try beside the program first, then `<programDir>/data`, which the build fills with copies, then the install folder. The source-tree fallback goes away, so a build no longer depends on where its sources sit. The build rules need checking to confirm they really copy into `<build>/data`.

The test should point the program at a folder that does not exist. It should check that `ProgramFolder` returns that path without creating it, and that `CopyShippedDataFiles` then names LotteryTemplates.txt. Pointed back at a real folder, the copy should return empty and the file should exist.